The window's single prompt line is fed separately by the connection side and by the mark entry, and neither knows what the other has said, so one can overwrite or hide the other's message. The judge should always see one coherent prompt that carries both what the connection needs to say and what the current request needs. Also, the send button starts disabled only because startup switches it off at the very end, instead of the mark entry stating from the outset that nothing can be sent before a request arrives.

Today Assembly builds Judging from the judging controls and the message boxes, and Link from the link controls, the socket, boxes, calls, clocks, timers and outbox store. Inside Judging the MarkEntry is given the prompt line widget directly as one of its controls, and the link side probably writes to the same widget through its own controls. So there are two independent writers to one label, and the last one wins. Separately, start() ends by calling f.Command1->setEnabled(false), a patch from outside on state the mark entry should own.

I want one owner of the prompt text: a PromptLine object created in Assembly with a callback that forwards the combined text to form.setPrompt. Both Judging (which hands it to MarkEntry in place of the widget) and Link receive it by reference, each supplying its own part: the connection's part from the link, the request's part from the mark entry. Exactly how the parts combine lives in PromptLine; I need to check it there. Handing a shared object to both is cleaner than letting Link call into Judging or the other way round, and it keeps the widget out of both. The order of construction matters: m_prompt must exist before m_judging and m_link, and it is declared as a member whose lifetime must outlast both. I need to confirm its member declaration precedes theirs.

Because MarkEntry now tracks the mark and says from the start that nothing can be sent, the late setEnabled(false) in start() goes away. Judging routes its reads and writes through m_entry.mark(), setMark and maySend. The tests follow: fixtures build a PromptLine and pass it in, and marks are keyed through a helper that emits textEdited, since a bare setText probably no longer counts as the judge typing. Tests should pin the send button being disabled with no request, and the prompt keeping both parts when either side updates.